The firmware-update tests compare flash against the image the wrong way in several places. A 5810 image's header goes to the device with its flash boot word set, so comparing whole sections flags a correct update as broken. The LPC4320 check looks at the wrong parts. When a comparison does fail, gtest prints both multi-kilobyte buffers, so the output is unreadable. The device-show test never exercises a six-camera 5810 controller, the completion test expects literal `--` spellings, and some single-line `if`/EXPECT bodies draw compiler warnings. I want tests that check what each device really holds and fail in one short line.

Today the retry test in AnUpdateThatFailedOnceSucceedsWhenRunAgain passes each case a callback that takes the image, the `image inspect` report and the dumped record. The callback checks that the dump starts with one named section or with the whole image, or that named sections sit at their report offsets. For 5810 this means the firmware section, header included, must match byte for byte. But the header region, 0x1000 to 0x1044, reaches the device with its flash boot word set, so the two can never agree there. The LPC4320 branch skips "header" and "firmware code" and checks everything else at offset plus 0x10000, while its comment still says "less 0x10000". Normal mode only writes the flash fw and the two AHB SRAM parts, so checking every other section is wrong.

I can't express "all of the firmware section except the header" through section names, so I'll describe each case as explicit byte ranges of the image, with an optional shift. For 5810 flash mode that is [0, 0x1000) and [0x1044, 0x3000). For maskrom it is the same two ranges, but the second runs to the end of the image. For 5920 it is three 0x6000 banks from 0x1000. For the 6cam 5810 controller it is just [0, 0x1000). The callback then no longer needs the report. The base family still wants its "normal code" section, so it gets its own branch that asks inspect. LPC4320 keeps the report loop, but only for "flash fw", "ahb sram 1" and "ahb sram 2", and the comment gets corrected.

To mean "to the end", I'll use SIZE_MAX clamped with std::min against the image size, which needs <cstdint> and <algorithm>. A dump shorter than the range gives a shorter substring, and that should read as a length mismatch, not as garbage. So every comparison goes through a small first_difference helper. It returns "equal", the first differing byte index, or the two lengths, and the test checks that result against "equal" while streaming the range start. This keeps each failure to one line. The ranges assume the image is at least as long as each range start. If it were shorter, `to - r.from` would wrap, so the hard-coded offsets must stay inside what `image build` produces.

In DeviceShowJsonHasTheSameKeysOnEveryFamily, the 5810 header check should run against a six-camera device. I'll drop the separate `sim create`, update with `--6cam-dev 1`, and show with the same flag. Then I'll assert that controllers[1] reports image_header true and controllers[2] false, which shows the update reached the chosen controller and not controllers[2]. This relies on d.json already being the six-camera simulation set up earlier in the test. I still need to confirm that the earlier create really leaves it that way.

The completion test searches for "--flash-builder" and "--6cam-dev". Probably at least one shell's script spells long options without the leading dashes, so I'll search for the bare words instead. The two `if (...) EXPECT_EQ(...)` bodies get braces, because the macro expands into an if/else and triggers dangling-else warnings.

Alongside this, the usage-error reporter learns to suggest near options when an ExtrasError reaches ryn itself with no leftover words. It does that by reading the words named after the colon in the error text. Whether the tests need a case for that still needs a look. The tests here should pin down that every range matches exactly, that the 5810 header is excluded, and that the second controller is left untouched.